Clicks in the rebuilt windows sometimes land on a label, line or picture that overlaps a button, text box, scroll bar or check box, so the control beneath never gets the click. In the system the windows were designed for, input controls always sit above such decorations. Every window should behave that way, with the busy sign still visible on top. Check and option buttons should keep their designed spacing. Borderless text boxes should show their text flush, the way labels do. Latin captions should fit inside their designed boxes.

Today each window fixes its stacking by hand. The synthesizer window raises m_vasd[1], m_label9[1] and m_label5 after building, and anything nobody remembered to raise stays in build order. A label built after a button and covering it therefore takes the button's clicks. Adding more raise() calls one at a time is fragile. Instead I want a single pass after construction, declared here as finishControls(window). It orders the children of each parent so that input controls (buttons, text boxes, scroll bars, lists, check and option buttons, frames) lie above labels, lines and pictures, and it keeps the build order inside each group. The busy sign is the exception and belongs on top of everything. That needs an explicit marker, showOverInputControls, and it must stay transparent to mouse input so clicks still reach what lies under it. The same pass can give check and option buttons the designed gap between indicator and caption, and remove the padding of borderless text boxes.

The synthesizer, sequencer and about windows each call finishControls once their controls exist. The synthesizer drops its label raises. The m_vasd[1] raise probably survives the pass, because it is an input control ordered within its group. The Latin fallback font becomes DejaVu Sans Condensed so captions fit their boxes. Tests should check that a click on an overlapped input control reaches it and that the marked busy label is topmost.